Several fixtures built on the simulator driver fixture each repeat the same code. They open the driver, fetch its video capture object, check that it is not null and keep it in their own member. The MJPEG and H.264 record fixtures also each define an identical helper that reads input 0's channel status. Some copies even skip the null check. This setup should live in one place, so every test gets the same video handle and the same status reading, and a fix only has to be made once.

Today RecordFixture and H264RecordFixture each call OpenDriver, store GetVideoCapture into a member named video and assert it is non-null. Each also defines State(), which calls GetChannelState on channel 0 and returns the status word, seeded with 99 so a failed call shows up. ConcurrencyFixture repeats the opening sequence. The I/O privacy-zone test and the GStreamer test build a local video pointer, and the GStreamer copy does not check it for null. I want SimDriverFixture to own the video pointer, a helper that opens the driver and fills it in, and a VideoState helper with the same body State() has now.

Because the opening helper uses gtest fatal assertions, it has to return void, and a failed ASSERT inside it only returns from the helper. Each SetUp or test therefore wraps the call in ASSERT_NO_FATAL_FAILURE so that it stops there instead of going on with a null pointer. I name the status helper VideoState rather than keep State so the name says which object it reads. The pointer member sits next to driver in the base class. TearDown resets driver and leaves the raw video pointer alone, which is probably fine because no test uses it after that point.

In this record test file, SetUp calls the opening helper, both State() calls become VideoState(), and the local member is dropped. The other fixtures get the same treatment. No behaviour changes, so the existing record, restart and concurrency tests are enough to check that each fixture still gets a valid video object and reads status 0 while streaming.